Two tests, one on province suggestions in the window and one on opening a journal, each carry their own copy of the same monitoring query. It counts how many rows of a table the current connection has read. The duplication should go so that both tests measure reads the same way and later tests can reuse the measurement.

Right now each test defines a local lambda, lecturas, that opens a ReadCommitted transaction on Tdm->Ibdb. It runs a query over mon$table_stats, mon$record_stats and mon$attachments, filtered to current_connection and a hard-coded table name, and sums seq and idx reads with coalesce to 0. It commits and returns the count. The SQL is identical in both tests apart from 'PACIENTES' and 'VISITAS'. I want a single static helper on the test fixture, TestApp::TableReads, that takes the table name. Then each test only takes a reading before opening the form and compares the difference against its own bound: under 1500 for PACIENTES and under 1000 for VISITAS.

The helper must keep the same semantics as the lambda. That means its own short transaction, committed before it returns, so the monitoring snapshot is refreshed on every call and no transaction from the test is left open. It is restricted to the current attachment, and it returns 0 when the table has no stats yet. The table name now becomes a parameter. I should still check whether it is bound or quoted correctly, and whether it needs to stay upper-case the way mon$table_name stores it. The assertions themselves stay as they are, so the existing tests are the check that the helper behaves like the old lambdas.